The raster test files each keep their own copies of the colour constants and their own helpers for finding where pixels were drawn. The image tests also build and clean their own temporary folder. Most of their drawing checks probe a handful of single pixels around a corner or an edge, so a stray pixel elsewhere, or a copy that is the wrong size in the middle, goes unnoticed.

I want these tests to share one set of colours and one way of measuring drawn ink. Each drawing check should pin down the whole painted box and its pixel count, so that regressions in image capture and placement are caught.

Today the image test fixture builds its folder from `::testing::TempDir()` plus the test name. It deletes and recreates that folder in the constructor and removes it in the destructor, and declares `namespace fs` for this. It also defines `kRed`, `kBlue`, `kRedPixel`, `kBluePixel` and `kWhitePixel` itself. The backend, path and text tests define colour constants of their own too. The path test keeps a `Drawn` box-and-count struct. The text test has an `Ink` struct and an `inkOf` function with different field names (`minX`, `pixels`) and a default region of 199 by 79. The backend test hand-rolls its own bounding-box loops. There are four near-copies of one idea.

The weakness is more than duplication. `CaptureIsACopyOfThePixelsAtTheCall` checks two red pixels and two white neighbours. `CaptureIsCutToTheLayerAndRefusedOffIt` checks three pixels near one corner. `OptionsDrawOwnSizeStretchedOrFitted` checks the top-left, bottom-right and the two pixels just outside. None of these would notice red or white ink drawn somewhere else, or a gap inside the box. I plan to move the colours and a single ink measure into a shared raster test support header. The measure takes a region and, optionally, a colour. It reports the box and count of matching pixels, or of non-white pixels when no colour is given, and it is comparable and printable. With it, each assertion states the whole shape in one line. For the image tests I would also use the shared config-test folder helper, which gives each test case a folder of its own, emptied for each case, instead of the hand-built fixture.

I choose a comparable box-plus-count value over a loop of `EXPECT_EQ` on pixels because gtest then prints both values in full on failure. A failed pixel probe only tells me one coordinate was wrong. The region argument matters. In the capture-copy test I scan only x 20..63, y 10..47, so the repainted source at the top-left cannot interfere, and I expect the copy box 32,22 to 35,23 with 8 pixels. In the cut-to-layer test the whole surface is blue except the white capture, so 0,0 to 3,7 with 32 pixels pins it exactly.

The options test is an edge case. Its cases list `right` and `bottom` but no pixel count, so I compare the box against the expected corners and take the count from the measured value itself. That checks placement and extent without inventing counts I have not worked out. The failure message moves from a built `what` string to streamed values. The long lambda arguments to `makePng` and `makeBmp` become named lambdas so the calls read on one line.

Other things have to change too. The path test's `Drawn` becomes the shared type, and `drawn()` calls the measure over 0..63, 0..47. The backend test's `countIn` forwards to the measure, and its corner-order loop can check box and count together. The text test must switch to the new field names `x1`, `x2`, `count`. Its old default region was 199 by 79, so its `ink()` probably needs to pass that region explicitly; I need to check. The files opening `namespace zelmo::test` must agree with where the support header declares things. `fs` is no longer declared in the image test, so I must confirm it comes from the included support headers. I also need to confirm the folder helper removes its folder afterwards as the old destructor did.

Behaviour should be unchanged. What the tests must pin down is the exact painted box and count for the capture and cut-to-layer cases, the exact box for each drawing option, and that the other tests still pass unchanged.